Checking that text is valid UTF-8 is slow on large inputs that are mostly plain ASCII, such as a big address book export. The validator should move through runs of ASCII quickly and do per-byte work only where non-ASCII bytes appear, while still reporting the same errors.

Right now check_utf8 walks the input one byte at a time. For every byte below 0x80 it increments i and continues. Only at a byte at or above 0x80 does it decode the lead with utf8_lead, check for overlong forms against kSmallest, and so on. Most real input is ASCII, so nearly all the time goes to that one-byte branch. A shared skip_ascii helper from byte_scan.h can jump over a whole run of ASCII at once. The CSV field quoting is moving onto the same header for its byte search, so I will use skip_ascii here as well rather than write a local word-at-a-time loop.

The loop becomes: start at skip_ascii(bytes, 0), and after each multibyte sequence advance with skip_ascii again. The lead < 0x80 branch then goes away, since i only ever lands on non-ASCII bytes or at the end. This depends on skip_ascii returning bytes.size() when only ASCII remains, which I still need to check in its definition. Tests should cover empty input, input that is all ASCII, input ending right after a multibyte sequence, and an invalid byte after a long ASCII run, where the reported offset in invalid_byte must stay the same.